Closing a store table now reports whether it succeeded, but the store-open tests still call close() and drop the result. A failed close could go unnoticed and make later steps, such as reopening to check that rebuilt keys stay rebuilt, fail for unclear reasons. Each ignored result should be either checked or deliberately discarded.

In keysNeedRebuilding the test closes t and then reopens the same file, expecting the same code because rebuilt keys stay rebuilt. If that close failed, the reopen would test a half-closed table, so I wrap it in QVERIFY(t.close().ok()). That is the same form the other test files use for close(), which now also returns a result instead of nothing. The result type probably warns when ignored, so leaving any call bare would also be noisy.

refusedOpenSettlesWhileTheEventLoopRuns is different. holder is closed inside a QTimer::singleShot lambda while the outer openStoreTable is still retrying. A QVERIFY there would only return from the lambda and would report a failure outside the main flow of the test. The holder only keeps the file open and holds no bulk write, so its close probably has nothing that can fail. I discard the result explicitly with (void) and add a comment saying why. The test's real checks, the nested error and the outer result, stay as they are.